When a command runs over several servers, its log is each server's log one after the other, and it can be long. Today there is no way to bring a chosen server's part into view: the user has to scroll and hunt for it. Choosing a server should scroll the log so that the line where that server's log begins sits at the top. This must hold however the text is split internally and however many wrapped rows come before it. It must also work for a large log that is still being laid out in the background, landing there once the log shows.

The view knows rows, not bytes. Layout can turn a row into a position with locate(), and firstRowOf(chunk, line) gives the first row of a line within a chunk, with wrapped rows counted through rows[chunk]. Nothing goes the other way, from a byte offset of the LogText to a row. The caller knows where each server's part begins as a byte offset into the joined text, so that is the direction I need.

The text is made of pieces, and each piece's chunks follow one another, the first one starting at the piece's byte 0. So I add rowOfOffset to Layout. It first subtracts piece sizes to find the piece and the offset within it. It then walks lines->chunks, counting a new piece at every chunk after the first whose begin is 0, and keeps the last chunk of that piece whose begin is at or before the offset. Inside that chunk, upper_bound on starts gives the line, and firstRowOf turns it into a row. That is cheaper than scanning every line, and it counts wrapping for free. I am assuming starts hold offsets within the piece, like begin does, and that every piece has at least one chunk. Both still need a look before I rely on them. An offset of 0 or below, or an empty text, gives row 0. Larger offsets are clamped to the last byte, and an offset exactly at a piece's end belongs to the next piece.

The view gains scrollToOffset, which sets m_wantedTop to that row, updates the scroll range and repaints. The harder case is a text above kBackgroundBytes. setText then starts a job, and until the job finishes, m_layout still describes the old text. When a job building new lines is in flight, I store the offset in m_pendingOffset. finishJob applies it after applyLayout, clearing it with std::exchange. setText resets it to -1 first, so a request made for an earlier text never lands on a new one. A job that only rewraps, which probably keeps its lines, needs no deferral, because the current lines already match the text.

For tests I also add topRow(), returning the scroll bar's value, so a test can read which row is on top.

The test builds four servers' logs through appends, so the text has more than four pieces. It runs once small and once at kBackgroundBytes per server, so the background path is exercised. It scrolls to the parts out of order, third, second, first, last, and waits for laidOut when laying out. It then checks that the top row starts with ">> SSH " and that the log at that offset begins with that row's text. Finally it checks that the whole text is unchanged.